The main menu and the exercise windows are hard to use from the keyboard, and on large screens the buttons stay small. A theme panel gives no sign when it has the keyboard focus, so a pupil tabbing through the menu cannot see where they are. On screens taller than the 768-line design, the glyph buttons keep their design font and icon size while everything else grows, so they become small targets. The menu panels should show clearly when they are focused, and the glyph buttons, with their captions and icons, should grow with the screen.

Today `Panel` only handles mouse presses and releases. It draws no focus cue, so once the menu gives panels a strong focus policy the focus would be invisible on them. I want `Panel::paintEvent` to paint the frame as usual and then, only while `hasFocus()`, draw a dotted black rectangle inset by a few pixels so it sits inside the panel frame. `TaskLabel` gets the same kind of cue.

`bitButton` hard-codes a 24-pixel icon, and callers such as the exercise window's column layout repeat a 90-pixel minimum width. Scaling on large screens needs the design size. I don't want to scale whatever the font is at the moment, because calling the scaler on every layout pass would compound the factor. So `bitButton` records the design font size as a dynamic property at creation. A font can be set in points or in pixels, so I store the point size when it is positive and the negated pixel size otherwise. That property also marks a button as a bit button. `scaleBitButton` ignores buttons without it and recomputes the font and icon from the stored design size, which makes it idempotent. `scaleBitButtons` walks `findChildren`, and plain push buttons are left alone because `scaleBitButton` skips them. That is why `LukkEndre` probably needs to become a bit button if it should scale.

`buttonScale` is 1 up to 768 lines and height/768 above that, never below 1. `bitButtonSize` keeps the natural height and raises the width to at least 90 times the factor, with rounding through `kv::round`. Callers in the main menu layout and the exercise windows must switch to these helpers. Tests should check several things. The scale is exactly 1 at 768 lines and below, and 1.5 at 1152 lines. Repeated scaling at the same factor gives the same font. Pixel-sized fonts stay in pixels. Buttons without the property are untouched. The width floor only applies when the natural width is smaller.